An EDF file can be read either as physical float samples or as the raw digital samples. Nothing currently checks that the two paths agree. A digital read should leave the physical data empty and return exactly the integers stored in the file. Converting those integers afterwards must give the same floats, bit for bit, as a direct physical read. Signals that are invalid or that carry annotations should return no digital samples. Anything that works from digital values and converts later depends on this, so the guarantee needs a test.

The only fixture that covers the awkward conversions sits inline in OutOfRangeAndNonFiniteSamplesBecomeNaN. It builds a WFile holding samples out of range, values beyond float32, fractional limits, reversed limits, and a signal whose digMax is "0.8". That test parses once, with the physical default, and checks for NaNs and the Invalid strings. I want the same signals run through ParseEDF with EDFSamples::Digital, so I will lift the construction into a helper, rangeCases(), that returns the WFile. The existing test will call the helper and keep its assertions as they are. The other choice is a second, separate fixture, which would drift from the first and test weaker cases.

The new test starts from rangeCases() and adds two signals. The first is a signal named "Bad" whose digMin is "5" and whose digMax is "-5", which probably makes it invalid. The second is an annotation signal built with testing::annotationSignal. I write the bytes once and parse them twice, once physical and once digital, and I require both parses to succeed with the same number of signals. For every signal in the digital result, Data must be empty. If the signal has a non-empty Invalid or isAnnotation is true, Digital must also be empty and I skip it. Otherwise Digital must equal the integers the writer stored, w.signals[i].data, because signals are parsed in the order they were written. I then convert Digital with physicalValues into a float buffer and compare it with the physical read.

I compare with std::bit_cast to uint32_t, not EXPECT_FLOAT_EQ. The out-of-range samples become NaN, and NaN never compares equal to anything. A tolerance of a few ULPs would also hide a conversion that rounds differently from the direct path, or that produces a zero of the other sign. Bitwise equality is the real contract: downstream code, probably the digital counting and tally statistics, converts values after it has counted them and must land on the same floats. This also needs the <bit> include.

Edge cases I want covered are the signal with the fractional "0.8" limit, which is not invalid and should still round-trip; the reversed limits; an annotation that has samples but must yield no digital data; and the NaN positions. Failure messages carry the label and the sample index.